The unit network, password, and alarm settings menu items still open their dialogs through the generic resource-ID dialog runner. Other dialogs, such as display pattern and auto switch, already have their own handlers that take the main window as owner. These three unit-level dialogs should work the same way, so each one's logic is kept in one place and can be maintained and tested on its own. From the menu, the behaviour should stay as it is. The network dialog must still be refused with the existing error when the interface is TCP.

Right now `RunMainCommand` is a dispatcher on menu IDs. Most entries call `RunDialog(IDD_...)` with a resource ID. The routing dialogs, for example `RunDisplayPatternDialog(MainWindow)` and `RunAutoSwitchDialog(MainWindow)`, are already separate functions declared in headers under `dialogs/routing/`. The unit network, password and alarm settings entries are still on the generic path. So whatever per-dialog behaviour they have is probably mixed into a shared dialog procedure rather than living with the dialog itself.

I'm following the pattern the routing dialogs already set. Each of the three gets its own entry point that takes the owner window, declared in new headers under `dialogs/unit/`: `alarm_settings.h`, `password.h` and `unit_network.h`. The dispatcher then calls `RunUnitNetworkDialog(MainWindow)`, `RunPasswordDialog(MainWindow)` and `RunAlarmSettingsDialog(MainWindow)`. I could instead move every remaining `RunDialog` case at once, but that would be a much larger change. Doing the unit group now keeps the scope reviewable. The TCP guard stays in the dispatcher: when `InterfaceKind == kInterfaceTcp` it still shows the same error, and only the else branch changes. Putting the check inside the new function would also work, but leaving it where it is keeps the menu-level rule visible beside the other cases.

Other things also have to change. The three headers and their implementations need to exist and be added to the build. The handling for `IDD_UNIT_NETWORK`, `IDD_PASSWORD` and `IDD_ALARM_SETTINGS` probably has to move out of wherever `RunDialog` sends it, and I still need to check what that shared code does for these IDs. The dialog resources themselves likely stay the same. For tests, I want to confirm that each menu ID reaches its new function with `MainWindow` as owner. I also want to confirm that the TCP interface still shows the error and does not open the network dialog, and that values each dialog reads and writes behave as they did before.